The message-box helpers MESSAGE_BODY and PAGN2 take their mode as bare strings like "START" and "NEWLINE". A misspelled word compiles fine and only goes wrong at run time. The modes should be checked by the compiler, and this file's fatal directive box should use the checked form.

The refuse function here builds a fatal box. It opens with MESSAGE_BODY("START", PROGRAM_ID). It then writes several PAGN2("NEWLINE", ...) lines: a blank line, "Directive:", the indented used(line), each supplied text, another blank line and "Please correct.". It ends with END_FATAL_BOX. Every mode is a string literal, so nothing checks it at compile time. The same pattern repeats in the other directive, spectrum and energy files, and those are moving to scoped enums in the same pass. For this call site the choice is BoxWord::START for the box and PageWord::NEWLINE for the page lines. I switch the call sites rather than adding a string-validating overload. Probably the string overloads go away, so any call site left on the old form would fail to build.

Only the mode arguments change. The texts, their order and the fatal end stay as they are. A test should trigger refuse with a known directive and check that the printed box matches the earlier output line for line, including the blank lines and "Please correct.".